When a collector holds a gateway's lock against a server store, it keeps an in-memory record of every record it has moved, so a re-offered record costs no query. Because a collector runs for months, this memory grows without limit. It should stay capped at the most recent records it actually needs.

Right now m_storedCache is a QSet of "mcu|id|digest" keys. wasStored fills it from a query once per session generation. After that, serverMove inserts one key per moved record while m_storedCached is set, and nothing removes a key except wasStored clearing the whole set when it reloads. So for a long-running collector holding the lock, the set grows with every record moved. I don't want to drop the cache and go back to querying on every offer, because the cache exists to avoid that. A plain set also has no notion of age, so I can't trim it sensibly. I'll add a deque that tracks insertion order (oldest first) next to the set, plus a rememberStored helper. The helper skips keys already present, appends new ones, and evicts from the front until the size is at most kRememberedIds. serverMove will use the helper. wasStored's reload has to clear the deque as well, and feed the query rows in oldest-to-newest order. The rows probably arrive newest first, so I'll collect them and insert them in reverse, so that eviction drops the older ones.

The test should lock a gateway and prime the cache with a wasStored miss. It then moves kRememberedIds + 40 records and checks three things: the remembered count, exposed through rememberedStoredCount, equals kRememberedIds exactly; the newest record is still reported as stored; and count() matches the number moved, so the cap never loses rows from the store.